When a BIOS update tool prints output without ever ending its line, the interpreter keeps appending to the line it is building, and memory use grows with no limit. Memory use should stay bounded. When that line finally ends, its tail, where an error message would be, must still be read correctly.

Today OnBiosOutput appends every character after the banner to m_strBiosLine until a line feed arrives. A tool that streams progress dots or garbage without ever writing a line end makes that string grow for as long as the tool runs. Only the end of the line matters when it closes: error detection and m_strErrorText look at its last part. So I cap the line at twice a fixed bound, kMaxBiosLine (4096). When it reaches 2 * kMaxBiosLine, I erase the oldest kMaxBiosLine bytes before appending the next character. Dropping half at once rather than one byte per character keeps the erase cost amortised. It also guarantees at least kMaxBiosLine bytes of tail are kept. That easily covers an error message.

I make the constant a public static member so the test can refer to it. I also add <cstddef> for size_t. The test should feed about 4 MB of dots with no line end. It then checks that the line's size lies between kMaxBiosLine and 2 * kMaxBiosLine. Finally it ends the line with an error message and confirms that m_bBiosError is set and that the error text stays bounded and still ends with the message.